The test sources no longer match the project's formatting configuration. Several long assertions and loops are wrapped differently from what the formatter produces, so a format check flags these files and any later edit picks up unrelated whitespace churn. The test files should read exactly as the formatter lays them out, with no change to what any test checks.

In the removal tests, two spots disagree with the formatter. The ASK transcript assertion in DeletingTheFileKeepsTheSongMarkedMissing is split over two lines although it fits on one. The range-for over DeleteFile, RemoveSong and DeleteAndRemove in NoAnswerAndReadOnlyChangeNothing runs past the limit and is left on one line. The same drift shows up across the other test files: a long Count query, EXPECT_EQ calls with QStringList literals, a lambda that throws, and the settings key list, which the formatter wants one entry per line. The cause is probably code written or edited without running the formatter after the style settings were fixed.

The cleanest fix is to run the formatter over the affected test files and accept its output, rather than re-wrapping by hand, so the result stays stable on the next run. I must not split string literals or touch the SQL and message texts, because the assertions compare them exactly. Nothing in the logic changes, so no new test is needed. The existing suites should still pass, and a format check on these files should come back clean.